When the splitter has no picture ready, the video thread sleeps a fixed retry interval and polls again. The audio thread already wakes as soon as the splitter reports new data. Video should do the same, so pictures arrive without needless delay and stop stays prompt.

At present, FetchVideo either yields or calls self.waitForStop(kDataRetryMs) when WaitBeforeRetry says to back off. So a picture the splitter produces mid-sleep waits out the full retry interval. The audio path instead waits on the splitter's sample notification, bounded by kAudioSampleWaitMs, whose comment notes the bound also limits how long a stop waits for the thread. I want video to mirror that. I'll add kVideoSampleWaitMs next to it, at 20 like audio, and reword the comment to cover both threads. I'm keeping a separate constant rather than reusing the audio one so the two tracks can be tuned apart.

In FetchVideo, I call m_pSplitter->WaitForSample on m_uVideoTrack. Splitters returning UMC_ERR_NOT_IMPLEMENTED still need the old waitForStop(kDataRetryMs) fallback. The yield branch has to continue explicitly now. Tests should check that a notified picture ends the wait early, that the fallback still works for splitters without notification, and that stop stays bounded.